The settings-key constants and the history-state flags are named like ordinary variables, while elsewhere the code gives constants a k prefix, kStyleCount for example. Rename them to follow that convention, so a reader can tell constants from fields and locals, and so UserOptions's first-run defaults stay aligned with the keys they pair with.

Today the SettingsKeys namespace holds plain lowercase names: section, insultCount, capitalise and the rest, plus defaultInsultCount and its siblings. The history header does the same with historyBackImpossible and historyForwardImpossible. Elsewhere a constant like kStyleCount already carries the k prefix, so these stand out. The clash is worst in UserOptions, where a field named capitalise is initialised from SettingsKeys::defaultCapitalise, and a sibling key constant is also called capitalise. I am renaming the constants rather than the fields. The fields are the object's own state, and the constants are the odd ones out.

This is purely a rename. The values stay the same: the key strings such as "num", "caps" and "autocopy" are unchanged, and so are the default integers. UserOptions keeps count as int16_t and the switches as int32_t. Every user has to move over together: MainDialog's tab read and write, ShowControls' history checks, the test helpers, and the ProfileFile tests. Some other files probably use these names too and still need a look. The existing tests should keep passing with only the constant names they use updated. In particular, the first-run defaults and the autocopy case-folding round trip must still read and write the same entries.